The upload transport's overall limit on how long it waits for the server's answer is fixed in code. Sites with slow or fast upload servers cannot tune it without a rebuild. Administrators want to set this limit in milliseconds through the machine-wide site policy in the registry. A zero or malformed value should leave the built-in limit in force, and so should having no value at all.

Right now the response timeout comes only from the default in TransportLimits, and the existing test TheAnswerHasAnOverallLimit checks that a slow answer is cut off promptly against that limit. I want the limits to be read from settings under HKEY_LOCAL_MACHINE at the site policy key, with a DWORD value holding milliseconds. That means a function that builds TransportLimits from settings, plus key and value-name constants in SitePolicy.h so the test and the code agree on them. The place where UploadWorker builds its limits probably needs to call this function instead of using the default. That still needs a look. Reading through the existing platform registry helpers seems better than adding a second way to reach the registry.

The edge cases decide the design. A DWORD of zero would mean an immediate timeout, or "no limit", and neither is sensible, so zero falls back to the built-in value. A value of the wrong type, such as a REG_SZ holding "250", is also ignored and not parsed. A missing value gives the default. The test pins all of this down. First, with nothing set, the result must equal the TransportLimits{} default. Then it writes each case through SHSetValue and checks the resulting response_timeout_ms: 250 for a DWORD of 250, and the built-in value for zero and for the string.